There is a helper, maxcoeff_in_smp_bz, that returns the bit size of the largest coefficient in a single sparse big-integer polynomial. It is apparently no longer needed. It should be deleted so the conversion code carries no dead utilities and stays easier to maintain.

Today maxcoeff_in_smp_bz walks the term list of one smp_bz and returns the largest mpz_sizeinbase in base 2 among its coefficients. Its sibling, maxcoeff_in_list_smp_bz, does the same job over a whole list_smp_bz. Callers that size primes or bounds probably go through the list version, so the single-polynomial helper looks unused. I want to delete it rather than keep it around or fold it into the list version. Rewriting the list function to call it would add nothing, and leaving dead code makes readers assume it is load-bearing.

Before I remove it, I need to grep the whole project for maxcoeff_in_smp_bz, including any header declaration, and drop that prototype too. Otherwise a stale declaration remains, or the link fails if some caller still exists. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build links cleanly and the existing tests that use maxcoeff_in_list_smp_bz still pass.